The MIDI library's status-returning functions are being made so their result cannot be silently dropped. Any call site that ignores one should now produce a compiler warning. The melody converter writes its tempo, end-of-track, note-on, note-off and master-volume events and discards every status. Under the stricter declarations it would fill the build with warnings, and readers cannot tell a deliberate discard from a forgotten check. The build should stay clean, and each ignored result should show why ignoring it is sound.

The converter writes a tempo at the start and an end-of-track meta event carrying `now_ - last_` at the close. In between it writes note-ons through `MidiWriteChannelEvent`, running-status note-offs through `MidiWriteVarLen` plus two raw bytes, and master volume through `MidiWriteMasterVolume`. It ignores every returned int. From what I know of the writers, they refuse only a delta beyond `kMidiMaxVarLen`. The converter checks the time before every step, so that bound is never reached. The statuses carry no information here, and once the writer functions become `[[nodiscard]]` these calls would only warn.

I could thread the statuses back through `ConvertMelodyBody` and return them. That would add error paths that cannot be taken and would blur the one real failure, the `kMidiFormatError` from a bad volume level. Instead I cast each call to `(void)` so the discard is explicit. I put one comment at the top of the conversion explaining the invariant, so I don't need a note at every site. The invariant rests on the time checks in the body, so I still need to confirm each step tests against the limit before advancing `now_`. Tests can't see the casts. A useful test would convert a melody whose time runs near the limit and check that the output is still well-formed. A build with warnings enabled should pass with no unused-result warnings from this file.